The `edge` command family is an empty placeholder. It accepts no options and no subcommands, and running it only reports that the command is not available. Users need to be able to point the CLI at an edge service with `--edge-url`. They also need to evaluate a single flag or all flags for a targeting key and a JSON context, export and verify snapshots against trusted keys, manage keys (list, create, rotate, retire), and manage relays (list, register, remove) and the fleet. Each of these should be a real subcommand with a typed result that the command body can act on.

Today the edge grammar declares an empty EdgeArgs. augment_edge_args does nothing, and edge_args_from_matches returns a default EdgeArgs. The dispatcher turns any EdgeArgs into a "not available" failure, so nothing downstream can tell one edge invocation from another. The family was never given its own grammar, so there is nothing for a command body to receive.

I plan to model the grammar as nested variants instead of one flat struct with optional fields. EdgeArgs will carry the optional `--edge-url` exactly as typed, with no normalisation here. It will also carry an EdgeCommand variant with six members: evaluate, evaluate-all, a snapshot group, a keys group, a relays group, and fleet. The snapshot, keys and relays groups each get their own variant and their own augment and from_matches pair. That keeps each group's parsing local, and the body can exhaustively visit a closed set of cases. A flat struct would let impossible combinations through.

For evaluate, the context defaults to "{}" and stays raw JSON source. The body validates it, so parse errors surface there rather than in the parser. evaluate also has an exit_code switch. Snapshot verify keeps trusted keys in command-line order, in a vector, because order may matter to the body. Since the grammar requires a subcommand, the readers should not hit a missing one. If a Matches ever lacks a required value or subcommand, they will return the parser's missing-argument error rather than asserting. I'll move the definitions out of the header, so these become plain declarations. The same applies to the group readers.

Beyond this header, the dispatcher needs to call run_edge for EdgeArgs in place of failing, and commands/edge.hpp needs to exist with that body. Tests should cover several things. Each subcommand should parse into the right variant alternative. The context should default to "{}" when omitted. `--edge-url` should be preserved verbatim and absent when not given. Repeated trusted keys should keep their order. keys retire and relays register/remove should fail without their positional values, and a bare `edge` with no subcommand should be rejected.